Shell-wide state is reached in scattered ways. Services come from a function-local static behind `Services()`, flags like `quitRequested` live in a global `g_Shell`, parameters come from `GetParameters()`, and movie hooks come from `GetMovieHooks()`. Each lives in its own place with its own lifetime, so it is hard to see what the shell owns, to reset it between runs, or to swap it for tests. I want all of this program-wide state reachable from one place. Every shell file, including the in-game dialog runner, should use that single access path. Behaviour must stay exactly the same.

The in-game dialog runner, `InGameDialogs`, reads shell services in several places. `ToGamePoint` uses the display mode to subtract the viewport offset. `CanShow` checks the window, device and pump, and it also checks that it is on the main thread. `Present` draws into the overlay and hands it to the device. `Route` presents a frame after paint or activate, and sets the quit flag when a quit signal arrives. `Run` has a pacer that waits on the pump, pumps each loop, and at the end clears the overlay and presents once more. Every one of these goes through `Services()`, except the quit flag, which writes straight to `g_Shell.quitRequested`.

The problem is not in this file's logic. The cause is that shell state is spread over separate singletons: the `Services()` static defined in MainWindow, the `g_Shell` global, plus parameter and movie-hook getters used elsewhere. I am gathering them into one aggregate that is reached through `App()`. It has `services`, `shell`, `parameters` and `movieHooks` members and is declared in `shell/AppGlobals.h`. The other option is to keep each accessor and just document them. That leaves the ownership scattered, and it would not give tests one object to reset. So here the change is mechanical. Each `Services()` becomes `App().services`, and `g_Shell.quitRequested` becomes `App().shell.quitRequested`. The null checks and call order stay the same. In particular, `Route` still posts the quit back to the queue on `kWmQuit`, and it still only sets the flag on `kWmQuitSignal`.

The overlay headers are also moving from `ui/` to `shell/`, so the `MenuOverlay` and `QuestionOverlay` includes change with them. I also need `shell/AppGlobals.h` included here. The `Services()` definition is leaving MainWindow, so any file that still calls it will fail to link. I have to sweep the main loop, the window proc and the main window helpers in the same change. The same goes for remaining uses of `g_Shell`, `GetParameters()` and `GetMovieHooks()`, which still need a search across the project.

Edge cases are about behaviour staying identical. Each access re-reads the member every time, just as `Services()` did, so a device or pump that is torn down while a dialog runs is still seen as null and skipped. The pacer's lambda captures nothing and calls `App()` inside it, so it stays a plain callable. `CanShow` still refuses re-entry through `running_` and refuses calls off the main thread.

A test should fill in `App().services` with fake window, device and pump objects. It should then check that `CanShow` follows each of them. It should also check that a `kWmQuitSignal` passed through `Route` sets `App().shell.quitRequested` and ends the loop. Finally, it should check that `Run` clears the overlay and presents a frame once the widget is done.